The message pane in the main window shows texts whose font sizes are written in points, but Qt's rich text reads them as relative steps, so some sizes come out huge. Messages should render with point sizes, as the dialog labels already do.

This file keeps a local helper, WithPointSizes, that turns size="N" attributes into a style with font-size in points. It exists because Qt's rich text would take size="6" as a relative step and draw things like the cubic metre's 3 far too large. The main form's BuildMessages hands its HTML straight to MsgAll without this rewrite, so the same problem shows up there. Rather than copying the regex into a second file, I am moving the helper into the shared rich_label module. This file then includes rich_label.h instead of QRegularExpression, and the main form can call the same function on its message text.

Behaviour in this file should stay the same. The existing call sites keep using the same name, now found through the shared header. The regex only matches a quoted run of digits, so sizes like "+1" or sizes without quotes are left alone, as they are now. A test should check that size="6" becomes font-size:6pt and that the rest of the text is left unchanged.